Member functions in the Windows UI layer mix naming styles. Some accessors are lower camel case, such as `hwnd()` and `text()`, while most methods are PascalCase (`SetText`, `Place`, `TextSize`, `HandleMessage`, `RegisterClassOnce`, `Create`, `Paint`). Callers have to remember which style each name uses, and the two styles sit side by side in one class. Please make our own member functions consistently lower camel case across the window classes and their callers. Behaviour must stay exactly as it is: labels should size, wrap and paint the same way, and windows should register and create as before.

`LabelControl` derives from a `Window` base and currently uses PascalCase for most of what it defines or inherits. The constructor calls `RegisterClassOnce` and `Create`, then `SetText`. `SetText` reads the current window rectangle, maps it into parent coordinates and calls `Place`. `Place` measures with `TextSize`, and when given a wrap width it calls `BreakLines`. `HandleMessage` overrides the base and hands painting to `Paint`. Meanwhile `hwnd()` and `text()` are already lower camel case. That mix is the whole problem: nothing is broken, but the naming is inconsistent.

The rename has to move in step across files. The base class's `registerClassOnce`, `create`, `paint` and `handleMessage`, the line-breaking helper `breakLines`, and `LabelControl`'s own declarations in its header all change together. `handleMessage` is marked `override` in the header, so if the base and derived spellings drift apart the compiler will flag it rather than silently dropping message handling. I want to keep that keyword. Callers change with it, for example `frmAbout` calling `place` on its wrapped labels. Free helpers such as `createGameFont`, `widen` and `parseXpm` follow the same convention. Win32 API calls like `GetWindowRect` and `MapWindowPoints` keep their spelling, since they are not ours. `frmAbout` keeps `Load()`, and I'm leaving that as it is.

One real trap comes up. In `setText` the local `RECT` is currently named `place`. Once the member function is called `place`, that local would shadow it, and `place({place.left, place.top})` would try to call a `RECT` and fail to compile. So I rename the local to `box`. I considered qualifying the call as `this->place` instead, but a distinct local name is clearer and avoids the shadowing entirely. I'll check other methods for locals that collide with the new lowercase names in the same way.

The overloads need a look too. `textSize()` with no arguments forwards to `textSize(text_)`. Inside the wrapping lambda, `textSize` is called with a braced pointer-and-length pair, which still picks the `std::wstring_view` overload because the no-argument one cannot take it. The default argument `wrapWidth = 0` on `place` stays in the header, so `setText`'s single-argument call still means one line with no wrapping. The lambda captures `this`, so it resolves the renamed member with no further change.

This should not change behaviour, so the main check is that the whole project builds with no leftover PascalCase references to our own methods. On top of that, the existing label behaviour should be pinned down. A label with text is sized to its one-line extent and keeps its top-left corner. A label with a wrap width splits into lines no wider than that width. The about dialog's description and disclaimer still wrap at 259 and 258 pixels. A test that places a label, calls `setText`, and checks that the position is preserved would also catch any mistake in the `box` rename.